The chart now records early warning items at respiration time: SpO2, oxygen flow, consciousness and pain. Entry checking does not yet say when these values are doubtful. Typos should be flagged the same way as the other vitals, so that bad numbers or unknown consciousness words do not reach the chart or the export.

The doubtful-value checker already covers the temperatures, pulse and heart rate, respiration and the "systolic/diastolic" blood pressures. An empty value passes, and so does a word kept instead of a number (ValueWord). The new early warning slots (SPO2, XYL, YS, TT) are filled by the demo data and turned into FHIR observations, but the checker says nothing about them yet. I want ranges that match what the page and export expect. SpO2 is a whole number from 50 to 100 %. Oxygen is 0 to 15 L/min, and I do not require a whole number there. Pain is a whole number from 0 to 10. Consciousness must be one of its words, probably the same ACVPU words the export maps to SNOMED.

The header comment that lists the rules needs to say all of this too, so it keeps matching the checks. Empty values and ValueWord words still pass. Tests should cover the edges: SpO2 of 50 and 100 pass, 49, 101 and a decimal fail. For oxygen, 15 passes and anything above it fails. For pain, 10 passes and 11 fails. An unknown consciousness word is doubtful, and an empty value passes. The demo filler's values (SpO2 92–99, oxygen 2–3, pain 0–5, 清醒) should all stay clean.